When a file is opened, a failure to add the lookup indexes is ignored even if the file itself is damaged or is not a database at all. Such a file then appears to open normally. A corrupt or unreadable file should make the opening fail. Files that simply cannot take the indexes yet, for example because they are read-only or busy, should still open as they are.

At present UpdateIndexes runs CreateIndexes inside a transaction and catches every EAppError, treating any failure as harmless because indexes only speed up lookups. That catch is too broad. It also swallows the signs of a damaged database or a file that is not SQLite at all, so the opening carries on and fails later somewhere less clear. I want to narrow the catch to EDAOError, which probably carries the SQLite result code, and mask ErrorCode() with 0xff to get the primary code out of any extended one. I rethrow on SQLITE_CORRUPT and SQLITE_NOTADB and keep swallowing the rest: read-only, busy, a full disk, or tables that don't match. I'm not listing only the codes to swallow, because a new harmless failure would then break openings.

I need to check that EDAOError is an EAppError and that ErrorCode() really returns the SQLite result code. I also need to check that the rethrow leaves the transaction object to roll back cleanly. Tests should cover three cases: a corrupted file fails to open, a non-database file fails with NOTADB, and a read-only file still opens.